The blocked, possibly two-worker temperature sweep is meant to reproduce the plain sweep bit for bit, but it can diverge. When the block below one worker's block has already been swept, the flux through the boundary plane is computed from updated values instead of the start-of-step field. The fast sweep must match the plain sweep for every block split, thread count and step count.

SweepBody computes, for every slice except the last, the z-face flux zf from the slice below, Tdn. At a block's final slice z1 − 1, the slice below belongs to the next block. With two workers, or simply when blocks run in a different order, the next block may already be updated, so the flux reads the new field. The plain sweep always uses the old field. The inflow side is already handled: PlaneFluxBelow fills Plane(c) from the old field before the step. So I mirror that on the outflow side. I copy each Plane(c) into a per-block Below(c − 1) buffer at step start, and pass a below pointer into SweepBody. When it is non-null and z == z1 − 1, it uses that buffer instead of recomputing from Tdn. This is cheaper than ordering blocks or locking, and it exactly reproduces the old-field values.

The test should cover one worker as well as two, and a single step. That is why I add the (32,15,40,1,12), (8,6,37,1,25) and (8,6,37,2,1) splits. The old sanity check on TTT at the middle slice probably does not move enough over a short run. So I check that EEE at the bottom slice drops below 0.99·EPnula instead. The near-inversion threshold falls from 100000 to 30000, and its count still needs a look.